Our test code keeps re-implementing the same two chores. Nearly every suite that waits on something asynchronous writes its own deadline-and-sleep loop, each with slightly different timeouts, sleep intervals and failure handling. The HTTP transport test helpers also build their own self-signed TLS certificate and key directly with OpenSSL. I want one shared polling helper and one shared self-signed certificate in the common test support code, used everywhere. The transport tests should still get the same certificate and both key encodings. Less copy-paste means fewer subtly different waits and fewer direct OpenSSL calls in test files.

This helper file currently defines its own `wait_until(condition, timeout)`. It checks the condition, sleeps 5ms, and returns false once the steady-clock deadline passes. `make_tls_files` generates a 2048-bit RSA key and a version-3 X509 certificate with serial 1 and CN "localhost". The certificate is valid from an hour before now to 24 hours after, is self-issued, and is signed with SHA-256. A small `to_pem` template serialises it through a memory BIO into three strings: the certificate, a traditional (PKCS#1) key and a PKCS#8 key. The certificate and the PKCS#1 key are then written to cert.pem and key.pem in the temp dir.

Both pieces are duplicated elsewhere. The database, truncation, handshake, end-to-end and program tests each carry a hand-rolled loop with its own deadline (10s in some, 20s in others) and its own sleep. Some compare with `<` and some with `>`, and the handshake tests have a private `eventually` template. I am moving polling into one shared test-support helper that takes a condition and an optional timeout. Callers needing longer waits, such as the program start/stop checks at 20s, pass the timeout explicitly. Most callers can use the default. Certificate generation moves into a shared test-support type, so the OpenSSL includes leave this file. `make_tls_files` then becomes a thin adapter that fills `TlsFiles` from the certificate, PKCS#1 key and PKCS#8 key accessors and writes the same two files as before.

I am keeping `TlsFiles` and `make_tls_files` rather than having transport tests use the shared certificate directly. Their callers rely on `cert_pem`, `pkcs1_key_pem`, `pkcs8_key_pem` and the written `cert`/`key` paths, and that shape does not need to change. For the polling loops, I am also converting the ones whose condition needs to capture a result. The program `stop` case records the exit status in an optional from inside the lambda. That keeps the single polling primitive boolean.

Since this file no longer defines `wait_until`, I still need to check the companion header and any transport tests that call it. The declaration there has to go, and those tests must include the shared header instead. Otherwise they will fail to link or resolve to the wrong symbol. Includes that only served the old loop or the PEM code, such as `<functional>`, `<thread>` or `<memory>`, may become unused. I also need to confirm the shared certificate still produces a key that the server accepts in both encodings.

The existing TLS transport tests should keep pinning down that the server loads the PKCS#1 key from key.pem and also accepts the PKCS#8 form, and that clients can complete a handshake against "localhost". For the polling changes, the truncation test now asserts the outcome of the wait directly instead of re-counting afterwards. Each converted test should still fail clearly when its condition never becomes true within the timeout.